A port can now lead to a serial device server on the network, not only to a local tty. When such a port fails, the user gets the same texts as for a local device: an unknown device, a busy port, or the bare words of the system. None of these says which server was involved or what went wrong with it. Network failures should each give a plain message that names the server and gives the cause: the name is not known, the lookup fails, the connection is refused, there is no answer, the server hangs up, or the RFC 2217 setup fails. Where it helps, the message should say what to try. A stop asked for while the port is still connecting should not show up as an error.

Today raiseSerialError takes an error code and a device path. For the serial category it maps codes to the port component's exceptions, for example device_missing and device_gone to EBadId. The error codes and the category's messages are gaining nine new values for network ports. If they reach the switch as it stands, they fall into whatever handles codes it does not know, and the user learns nothing about the server. writeFailureCause has the same gap: a connection the server closes during a write ends in the generic "the system said" text.

My plan is one new exception, ENetworkPortError, derived from ESerialException with its own code, kNetworkPort. I prefer it to a dozen small classes. Callers that only need to know "the network port failed" can catch one type, and the message carries the detail. The text comes from a local helper, networkFailureText, that switches on the code. It parses the server string with parseNetworkPort. When that works, it uses the endpoint for "where", the host for the "name is not known" case, the port number for the refused-connection case, and a plain tcp:// form of the same address as a fallback. The fallback is for the RFC 2217 cases, where the server does not speak the protocol or never answers the negotiation: if the user has set the server to 4800 8N1 by hand, they can give the port as raw TCP. If parsing fails, every field but the port falls back to the raw server string, and the refused-connection text then shows port 0. That is a bit odd, but the address has already been accepted upstream, so it should not happen in practice. The timeout text says kNetworkAnswerMs / 1000 seconds, which keeps the text and the real wait from drifting apart.

raiseSerialError gets a third parameter, reason, defaulting to empty, so existing callers stay as they are. It carries the device layer's own words, such as a resolver message or a refusal from the server. The text puts the reason in parentheses where it is optional. For the protocol and negotiation cases it is part of the sentence itself, so an empty reason there would read poorly; the callers that raise those codes should probably always pass one. open_cancelled throws EAbort, because a user's stop is not a failure to report. The file needs the new includes for parseNetworkPort and the timeout constant.

I also add connection_closed to writeFailureCause, so a write cut short by the server says so and asks the user to send again.

Elsewhere, the dispatcher picks the network device when the path parses as a server address, and it passes on the cancel flag. Port links may hold an address instead of a path, and the category gets message strings for the new codes. Whoever raises the error should still be checked to confirm it passes both the server address as devicePath and the reason. I don't know that from this file alone.

Tests should confirm several things. Each other new code raises ENetworkPortError with kNetworkPort, and open_cancelled raises EAbort. The texts name the endpoint, and the host for host_not_found. The refused text names the port. The RFC 2217 texts give the tcp:// fallback. An empty reason adds no empty parentheses. Older codes such as device_missing still map as before.